Reading a group of parameters in the viewing session should work on every kind of communication line and in every protocol. A user opening a group view over any channel type with any protocol setting should see the group read report "Чтение группы Подача    OK" and every parameter row filled with a value. Today this is not checked, so it may fail on some combinations.

The existing tests in this fixture exercise group polling on one configured line, so nothing guards the full matrix of protocol (prot 0 to 2) against channel type (0 to 12). I want a test that walks every combination. For each one it configures settings with a phone number, the simbol flag and a modem init string, marks the modem link down, connects, opens the view and ticks twice. It then expects the status line to be the group-read OK message and rows 1 to 3 to contain a decimal point, meaning real values were shown. Between iterations it must close the session, reset it, hang up the modem and close the port so that no state leaks into the next case.

There is one edge case. The adapter's line (channel::CanBus) reads groups entry by entry, while every other line uses the group read and so needs the descriptors already in the controller. I therefore call writeDescriptors() except on CanBus. If some combination fails, the fix probably belongs in the session or link code, and I still need to check that.